When a serial device hangs up mid-exchange, waiting for a reply on that line still sits through the whole timeout, cycle by cycle, even though nothing can ever arrive. The operator has to wait for a device that is already gone, and every later wait repeats the delay. A wait on a line that has hung up should end right away, without spinning, and later waits on that port should end at once too.

At present, WaitForReply on a hung-up line avoids spinning by sleeping out its cycles. The descriptor stays readable but gives no bytes, so the loop wakes, reads nothing and sleeps again until the full timeout passes. The current test pins that behaviour: elapsed time equals the 100 ms timeout, with up to 2 * 20 clock waits. That stops CPU burn but still makes the caller sit out the whole timeout. The line is gone, so the real fix is to notice that a readable descriptor has produced no data and treat the port as vanished. Then the wait returns kWaitSilence at once.

I want the vanished state remembered per port, queryable as PortVanished(SelectedPortIndex). That way a later WaitForReply(2000) returns immediately without entering the cycle loop, and WaitCycleCounter stays at 0. The test should check four things: elapsed time is under the timeout, there are at most two clock waits, the port is flagged as vanished, and a second long wait returns silence with no cycles counted. FreshProtocol probably needs to clear the vanished flags so one test's state does not leak into the next.